The script reference extractor, like the operand tables, decoder, encoder and tests around it, does not match the project's formatting style. Several lines run past the column limit. Many switch cases put the label, the statement and the `break` on one line. Some `using` declarations are out of order. Running the formatter over these files rewrites them, so formatting checks fail and any real edit picks up unrelated whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Today the extractor's `Operand` switch maps most `OperandRole` values to a field of `KeyParts`, or to a `Resource`, `Flag` or `Var` call. Most cases are written on a single line: `case OperandRole::kMapNo: parts.mapNo = v & 0xFF; break;`. A few cases, such as `kEnemy`, `kBackground` and `kEvent`, already use the multi-line form. `Pair` also puts its guarded `Resource` call on the same line as the `if`, and that line is too long. In `ExtractScriptRefs`, the conditional expression that picks between `extract.Instruction` and `Problem` is too long, and so is the `DecodeInstruction` call in the raw-bytecode loop. None of this is a bug. It is just not what the formatter produces.

The cause is that the formatter has not been applied to these files. The formatter's settings put each case statement and its `break` on separate lines and wrap anything past the column limit. The same gap shows up elsewhere. There are the packed one-line enums `OperandKind` and `Op` in the operand header, and the paired enumerators in `OperandRole` that share a trailing comment. There are the one-line returns in `DecodeErrorText`, the long expressions in the encoder's `Operand`, and long `ASSERT_EQ` and `EXPECT_NE` calls in the tests. The encoder's `using rpgfmt::OperandKind` also comes before `using rpgfmt::OperandDef`, which the formatter sorts the other way.

I could hand-tune the layout or fence off the compact switches with formatter-off comments, because the one-line cases do read well as a table. But that leaves two styles in the codebase, and every future run of the formatter has to respect the exceptions. The simpler rule is to accept the formatter's output everywhere and apply it across every file it touches at once. That way no file is left half-formatted.

The main risk is changing meaning by accident, so I'll check a few spots. The conditional expression used as a statement in `ExtractScriptRefs` stays a conditional. It is only wrapped so that `:` lines up under `?`. The grouped fall-through labels `kPlain`, `kNpcSlot` and `kWho` must stay stacked with no statements between them. Every `break` must stay attached to its case. In `OperandRole`, splitting `kMapGroup, kMapNo` onto separate lines moves the trailing comment so it sits after only the second enumerator. The comment now reads as if it describes just `kMapNo`, but the enumerator order, and therefore the values, do not change. The nested conditional that computes `max` in the encoder wraps into aligned `?`/`:` columns with the same precedence. The `if`/`else if` there loses nothing when it is split.

Because the change has to be all or nothing, I'll run the formatter over the whole tree rather than just this file. That covers the header, the decoder's `DecodeErrorText`, the encoder, the disassembler test helper `Script`, and the sample test. I will not touch any logic, rename anything or reorder code, apart from the `using` declarations the formatter sorts.

No new test is needed, because behaviour is unchanged. The existing decode, round-trip, disassembly and reference-extraction tests should pass untouched, and that is the check that nothing moved. What should hold from now on is that running the formatter over these sources produces no further changes. If the project has a format check, it should pass on these files afterwards.